When the OpenGL context cannot be created after the window opens, screen_open still reports success. Callers are left with a window that can draw nothing and with state marked as set up. It should fail cleanly, report the SDL error, and leave no half-open window behind.

Right now screen_open creates the window and sets is_fullscreen. It then calls SDL_GL_CreateContext and never checks the result before going on to set_fixed_gl_state, refresh_gl_viewport_from_window_size and return 0. If the context is null, the GL calls run with no context and the caller believes the screen is ready. I want to check gl_context right away and handle a failure the same way the earlier SDL failure is handled: die_fatal with the SDL_GetError text, then return -1. I also want to destroy the window and set screen_window to nullptr, because a window without a context is useless, and later code probably tests screen_window to decide whether a screen exists.

I will move the is_fullscreen assignment after the check, so a failed open leaves the old value alone. It is worth checking whether die_fatal returns at all. The existing path puts a return after it, so I will do the same. A test should force context creation to fail and then confirm that the call returns -1, that screen_window is null and that is_fullscreen has not changed.